When a single run reads several message sources into one names header, each source after the first should see the names the header already defines, just as a later separate run would. Today a later source ignores what earlier sources added, so merging and the name checks go wrong.

Right now NamesHeader learns what is defined from the copied previous header. It records that in defined_direct_ and defined_other_ and in previous_names_ for the checks. on_message_name appends a define line to the output buffer but does not record that define. When a run goes on to a second source, the defines written for the first are invisible: defines_id() says no, merge mode is off if there was no previous header, and check_names() cannot tie later findings to those lines. I want a way to close a source so the header's state matches what rereading the header file would give, without actually rereading it.

So on_message_name keeps the name and id it writes, plus a running count of header lines. The count starts from the copied header's line count. end_source() then replays those pairs through define() and, when diagnostics are on, through previous_names_.add. It numbers the lines back from the count, clears previous_ids_, and switches merge_mode_ on. A line with an empty name must be skipped, because parse_define would not read it back as a define. It still counts as a header line, though. A test should run two sources in one run, with a name in the second that clashes with one in the first. It should check that the clash is reported with the right header line number, and that defines_id() is true for first-source ids. The caller that loops over sources still needs to call end_source() between them.